Recordset GetRows is slow on large result sets. It fills the array one row at a time across every field, dispatching on each cell's kind. It should give exactly the same cells, NULLs included, for every field kind, but faster. Bulk reads through ADO matter for throughput.

Today GetRows walks row by row. For each row it calls CellToVariant on every column, and CellToVariant switches on the column's kind for every single cell. So the inner loop mixes types and pays for that dispatch again and again. It also strides across the array in an order that, for wide and long results, probably evicts parts of the array from the cache before they are written again. I want a column-wise entry point in the header next to CellToVariant. It fills count cells of one column into out with a given stride, which is exactly the shape of one field's cells in a GetRows array. The kind switch happens once, and a templated loop per kind carries no dispatch. GetRows then walks fields within tiles of rows so each tile stays in cache.

On failure, E_OUTOFMEMORY from a string or byte array can throw partway through. The cells written before that point must stay valid so GetRows' existing cleanup still holds. For that reason each cell is zeroed before it is set. Text and Null kinds share a path. A test should cover every kind, NULLs scattered through the data, more than two tiles of rows, and a start row inside the first tile. It should compare each cell against what the field itself gives for that row.